Painting the grid is slow because the cell painters ask whether the grid has the focus for every cell, and each question is a round trip to the window system. The answer cannot change while cells are drawn, so it should be found once per paint.

Today Paint returns early while FUpdateCount > 0. Otherwise it sets clipping for the bottom strips and draws. Every cell painter that wants to know about focus calls Focused(), which goes to TBaseGrid::Focused() and asks the window system each time. My plan is to override Focused() on TProStringGrid and add an int FPaintFocus, where -1 means "ask the window system" and 0 or 1 means "the answer a running paint found". Paint sets it once, after the update-count early return, so a skipped paint leaves it at -1. It is then reset to -1 by a small guard struct's destructor, so an exception thrown while drawing does not leave a stale value behind.

A drawing hook could move the focus during a paint. So DoEnter and DoExit also clear FPaintFocus to -1, and later questions then go back to the window system. I prefer a tri-state int to a bool plus a separate "painting" flag, because one field covers both. The header needs the override declared with the comment. Tests should check three things: Focused() outside a paint still reflects the real focus, a focus change inside a paint hook is seen by the cells drawn after it, and an exception during drawing restores -1.